The overview's drop-to-screen flow has tests for the main paths, but several ways it can go wrong are not pinned down. Nothing checks what happens with no project or no one to prepare or commit the screen, or a window already where it should be. The same goes for a window closed mid-preparation, quitting mid-action, a window server that confirms the move late or never, and a return to the library that is refused or cut short by quitting. These cases decide whether a window is moved, whether the project is linked to the screen, and what the user is told, so each needs a test.

The drop tests cover the happy path, refusals of the wrong item, preparation failures and late moves. They say nothing about the outcomes I care about most when something is missing or interrupted: is the window moved, is a commit recorded, what status shows, and does `busy()` clear. I want one test per outcome. The status texts come from what the overview already says, such as "La fenêtre est déjà sur ce bureau.", "Une autre action est en cours. Réessaie dans un instant." and "macOS n’a pas confirmé le déplacement…". Where I'm not certain the overview already behaves this way, the test will show me, and I'll fix the overview rather than bend the test.

First, the missing collaborators. With `prepareProjectDisplay` null, a drop must start nothing and add no status. With `projectAssignments` returning nothing, `canDropOnDisplay` must refuse and the window stays on desktop 1. With `commitProjectDisplay` null, the move still happens (space 12) and the user gets the error "La fenêtre a été déplacée, mais le projet n’a pas pu être associé à cet écran." I also want the selection path covered. Pressing a card and moving it with `onMoveSelectionToDisplay` should refuse D1, the assistant's screen, without preparing anything. On D2 it should behave exactly like a drop. In the existing fallback test I'll drop window 62 onto the desktop it already occupies. That drop should report that it is already there, move nothing, leave `commits` empty and end the action, and the status should be identical before and after settling.

Interruptions are next. If the window closes while preparation is pending, answering the preparation must end with the "Les bureaux ou la fenêtre ont changé…" error and no commit. If the overview shuts down right after a drop, nothing further should be said or moved. The same holds for a return whose frame restore is still in flight: frame writes made late by one second, the window already back on desktop 1, still busy, then `shutdown()`. No new status should appear, and the return origin should be kept since the frame never went back.

The hardest case is the window server answering the old desktop after the move session saw the arrival. I'll wrap the real `SLSCopySpacesForWindows` through the symbol table and answer desktop 1 for the denied window once the arrival has been seen, until a deadline. Because the overview binds that function when it is made, `makeOverview()` has to run after the override. The tests pin the rhythm: a look every 0.05 s, for at most 2 s. With the denial ending at 0.04 s, there must be no commit at 0.079 s and one at 0.081 s. With a permanent denial on 62, the overview must still be busy at about 2.02 s and must have given up with the macOS message by about 2.09 s, without a second commit. These bounds are tight, so I'll check the polling code uses exactly those intervals.

For returns, `canReturnToLibrary` must refuse a drag of a different item, and must refuse while another action holds `start()`. A return whose application is terminated should fail with "La position d’origine de cette fenêtre n’est plus disponible." before `beginAction` is ever asked. A return refused by `beginAction` should give the non-error busy message, leave the window on 12 and keep its origin entry. It must also leave no state behind, so a following drop of 62 completes normally.

Two tests need "drop 61, settle, set a new frame, refresh". I'll factor that into a small fixture helper and rewrite the six-point tolerance test with it. I'll also include SkyLight and the sim symbol table headers for the override.